In the folder picker, a chain of nested folders can run deeper than the tree is wide. When the marked folder sits deep in that chain, it can end up outside the visible area, mostly off to the side, so the user cannot see what is selected. Pressing Down from the deepest marked folder should also move on to its child, and Up should come back. The marked item must stay visible both vertically and horizontally. Otherwise keyboard navigation through deep folder trees leaves the user working blind.

The folder picker builds its tree as a line of descent. At each level one folder leads on and one sits beside it, and the current folder is expanded and marked through the tree view's setData. With many levels the indentation pushes the deep item past the viewport's right edge. Scrolling to the item on the vertical axis alone does not reveal it. I want setData and keyboard moves to keep the current item visible sideways too. "Visible" should mean the item's top-left corner lies inside the viewport and enough of its text shows, not just a sliver at the edge. A horizontal scroll that lines up only the right edge could still cut the caption, so the left edge has to be brought into view.

The test should reproduce what the picker does. It builds fourteen EBENE levels, each with a DANEBEN sibling and each parent expanded, then hangs UNTEN under the last level and sets the data to EBENE14. After focusing the widget, it checks that the current item's caption matches and that its visual rect starts inside the viewport with at least 40 pixels left before the right edge. Down must make getData return UNTEN, and UNTEN must also be in view. Up must return to EBENE14, still in view. This guards both the sideways scrolling and the claim that Down moves on rather than stalling at the deep item.